A die value is passed around as a bare integer, with std::int16_t in some places and std::int32_t in others. Range checks are repeated and casts are scattered. The Ptah square is kept as two separate fields. Die faces should have one named type across the move chooser and legal-move code, and the Ptah location should be a single square, so signatures read clearly and agree with each other.

The computer-move chooser takes its die as std::int16_t in both ChooseComputerMove and ChooseComputerMoveWithScores, and their header declarations match. In the same project, TryMove and IsLegalMove take an std::int32_t face, and the evaluation code casts FaceForKind results and loop counters to std::int16_t. PtahFactor builds a TSquare from board.ptahRank and board.ptahFile. I want every die parameter to use the one named die-face type, and the board to hold the Ptah location as a single square, ptah. Then PtahFactor just copies board.ptah, and comparisons elsewhere use SquaresEqual instead of checking rank and file separately.

Beyond this file, the header needs the include for the die-face type and the updated prototypes. The evaluation, the legal-move helpers, the test helpers and the TSquare construction sites that cast rank to std::int16_t also have to change. Behaviour should not move. A test should pin down that the move chosen and the scores reported for each die from 1 to 6 are the same as before, and that an out-of-range die still produces no moves.